Parts of the code no longer match the project's formatting rules. Some lines run past the column limit, include lists are out of order, and wrapping is uneven between files. The whole tree should pass the formatter cleanly, so later reviews show only real changes and no layout noise. Behaviour must stay exactly the same.

In this file, `chooseStartAtLogOnPreference` puts its whole `StoredFile::read` call, lambda included, on one line. The `loadApplicationPreferences` definition also packs `folder` and `window` onto its first line. Both are too wide for the column limit the formatter now applies. The header declaration of `loadApplicationPreferences` has the same problem, and it ends with a stray blank line. The tests have similar wide lines: the data rows, the call sites of `loadApplicationPreferences`, the `dial` helper, the call-state loop and `filesWritten`. Some include blocks are unsorted. One constructor has its initializer wrapped onto a separate line even though it fits on the constructor's own line.

I want the formatter to do all of this in a single mechanical pass over every affected file, not hand-edits. Hand-wrapping would drift again, and mixing it with real work would bury the content. The only things moving are whitespace, line breaks and include order. No token changes, and every signature stays the same, so callers are unaffected. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter dry run over the tree should probably report no further differences.